When a temporary-task submission goes over the "外网" route and the server refuses the photo registration while "图片上传成功" is still showing, the refusal reason should appear at once. The screen should stay open with the task still accepted and its photos kept.

On the "外网" path, the photo upload succeeds and "图片上传成功" is shown, and then the registration call to personel/getupdatePicInfo runs. When that call returns an envelope with code 0 and a message such as "图片信息有误", the reason probably either waits behind the success HUD or gets lost when the success flow moves on. It may even pop the screen or clear the saved photos as if everything worked. I want the refusal to replace the success message right away, and I want a refused registration never to count as completion. The screen should stay in place, isTaskAccepted should stay true, and the files behind photos()->picArr() should remain in Documents so the user can retry.

The test scripts that refusal on the sandbox backend and submits with "外网". It checks that the HUD shows the server's text within the wait limit. It then lets pending timers run for about 800 ms, so a delayed pop or cleanup would have time to fire. After that it asserts that the navigation top is still the screen, the task is still accepted, and every photo file still exists. I still need to check how the success HUD's dismissal timer interacts with showing a new HUD.